The demo screenshot tests check the shapes they draw, but not the text labels. In the polyline demo the white label under the ring could be pushed off centre, and in the STL mesh demo the dark grey label in the lower left could drift below its baseline, and no test would fail. Text layout is being reworked, so both labels need coverage.

The polyline test already renders the PNG and scans for the ring's colour, and the STL test counts green, red and yellow pixels and checks a corner colour. Neither looks at the label text. Text output elsewhere is changing: ABC widths now have to add up to the advances that text output uses. A fault in advances or alignment would probably show in these demos as a label that leans to one side or sits at the wrong height. I want cheap, font-tolerant checks instead of a pixel-exact comparison, because exact glyph shapes differ between faces and sizes.

For the centred white label I scan the bottom 30 rows for near-white pixels, with every channel above 235. I count them on each side of width/2, require more than 150 in total so that an empty strip cannot pass, and expect the left share to be within 0.15 of one half. The std::max(1, …) guards the division. For the STL demo I scan the bottom 40 rows of the left half for grey: r below 90, and g and b each less than r plus 25. That rule keeps the shaded blue mesh out. I require more than 100 such pixels, and none deeper than 4 rows below a baseline 12 rows above the bottom. The 4 rows leave room for descenders, so only ink that truly sinks below the baseline fails the test.